Three statements in the screenshot editor model's export code are wrapped in a way that does not match what the project's formatter produces. These are the background render call in renderPng, the copy-failure issue message, and the vault save call. They should be reflowed to the formatter's layout, so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Today renderPng hands runInBackground a lambda that captures renderer, a copy of *m_source and a copy of m_edits, with the body split across three lines. The copy branch of runExport breaks the setIssue argument after the ScreenshotRenderError construction and before .description(). The save branch breaks vault->save after its second argument. The formatter fits more onto each line. It puts the whole lambda on one continuation line after runInBackground(. It moves the error expression onto its own line after setIssue(. It pulls uti::png up beside std::nullopt and leaves the last std::nullopt aligned under the first argument. That matches a wider column limit than the current wrapping assumes, probably 100.

Only whitespace moves. The capture list, including the copy semantics the "later edits do not change a running export" comment depends on, stays identical. The error kind, the save arguments and their order stay the same, and so does the co_await on the moved task. I keep to formatter output and do not restructure anything by hand, so a later format run does not undo it. No new test is needed. The existing export tests and a formatter check in dry-run mode on this file should both pass unchanged.